When the program is installed without the Qt WebEngine runtime, the reader either fails to load or comes up without a browser, and the user gets no clue why. The browser engine should be a separately loadable part beside the program. If it is missing, the reader should say which package to install (libqt6webenginecore6) and which module it looked for, then exit cleanly instead of half-starting.

Right now the reader links the web engine straight into the program, so a system without the WebEngine libraries cannot even start the binary, and the loader error it gets says nothing useful. I want the engine split into a module, picture_collector_web_engine.so, that the program loads from its own directory at startup. If the load fails, the reader writes to stderr a message naming the Debian package libqt6webenginecore6 and the module file, and then returns normally. It does not abort. That keeps the main binary free of WebEngine link-time dependencies, and the dynamic loader, not a hard link, decides whether a browser is available. The build has to produce the module beside the program, and the program needs dlopen-style loading through an interface that the module's exported factory fills in. I still need to check how the existing code constructs the browser before I cut that seam.

The smoke test pins the contract. It copies only the program binary at PC_PROGRAM_PATH into a fresh TempDir, so the module is definitely missing. It runs the copy offscreen with the usual reader arguments and waits up to 60 seconds. It then expects a normal exit and stderr that contains both the package name and the module filename. The check uses exit status rather than exit code, so the message matters more than the code. The path lookup has to be relative to the executable's own location, not the working directory, or else the copied binary could pick up the real module.